The soak run's final summary reports the longest interface-thread stall outside the prescribed sleeps, but only as a number of milliseconds. When that figure is large, nothing tells us what the soak was doing when it happened, so the stall can't be traced back to a cause. The summary should also say what the last action or event was before the worst stall.

Today the heartbeat handler works out the stall for each beat. That is the gap since the previous beat, minus kHeartbeatMs, minus the time spent in deliberate sleeps. It folds the result into m_figures.longestStallMs with std::max, so only the magnitude survives. The action log already records every action and event, but the summary never links the two. I want to capture the log's most recent line at the moment a new maximum is set. So I'll change the std::max into an explicit comparison. When the stall beats the record, it stores both the duration and a string in a new Figures field, longestStallAfter.

That needs a small accessor on ActionLog, Last(). It returns the newest kept line under the log's mutex, or an empty string if nothing has been logged yet. The empty case probably shows up in the output as "(after: )". The comparison is strictly greater, so ties keep the first occurrence's context. If every computed stall is zero or negative, longestStallAfter stays empty as well.

Then the final printf gains a %s slot, with the extra argument placed in the matching position. A test should drive one artificial stall after a known action and check that the summary names that action.